Snapvel always starts the full desktop Chromium at /usr/bin/chromium to render pages. Debian also ships Chromium's headless shell. It is the same engine and paints the same pixels, but it has none of the desktop browser's windows, extensions or profile services. It starts, opens a page and closes in about half the time. Snapvel should use the headless shell when it is installed, fall back to Chromium otherwise, and tell users to install the headless shell when neither browser is present.

Today ChromiumBrowserOptions hard-codes /usr/bin/chromium as the executable. The capture command test skips on that same path, and browserStartAdvice suggests installing the chromium package. I want a small helper in the cdp environment code that takes a list of candidate paths and returns the first one that is an executable file. By default the list is the headless shell under /usr/lib/chromium, then /usr/bin/chromium. I point at the shell binary itself rather than a /usr/bin wrapper script, so that no extra process sits between us and the browser. When no candidate qualifies, the helper returns the last one, so the start error still names the usual browser path. The options default, the capture test's skip check, and the advice text (plus its expectation in the main-window test) all change to match. The shell does honour --crash-dumps-dir, which I had noted as the shell's own switch, so chromiumProfileArguments now also keeps its crash database in the profile.

The unit test needs to pin down the selection rules in a temporary directory. With nothing installed, the helper returns the last candidate. With only the fallback present, it returns the fallback. A file that exists but is not executable is passed over. Once that file becomes executable, it wins because it comes first.